Building a smart packet one field at a time is quadratic in its size: each 512-byte growth copies the whole image. Growth should stay cheap for large packets. A failed growth must still leave the packet's image and capacity exactly as they were.

Today a packet that gains fields one by one grows its image in 512-byte steps. Each step allocates a fresh block and copies the whole old image into it, so building a large packet costs time quadratic in its size. I want to reallocate the existing block instead, so the allocator can extend it in place or move its pages. I could size up more aggressively, but that changes capacity behaviour that callers and tests may rely on. Reallocation keeps the steps the same. The new tail has to be zeroed so it looks like a fresh image. A size above INT_MAX, or a null result from the reallocation, must raise QpOutOfMemException with the old image untouched. On failure realloc leaves the old block intact, which gives exactly that.

The test stores fields 1 through 399, each with text of varying length, under qpWalkAllocations. After every failed allocation it checks that the image bytes and capacity equal their values from before the store. It requires at least 15 growths across the run, then reads every field back to confirm nothing was lost as the image moved.